Vertical postcard printing rebuilds its text shaping for every font size it meets, even when the face is the same. Each new size of a face reads that face's tables again and keeps another copy of them. An address set in several sizes of one typeface therefore pays this cost several times over. Writing the PDF's hidden text for vertical glyphs also looks up the character map once per glyph. A face should be prepared for vertical shaping once and then serve every size. Column lengths and glyph positions must come out as they do now, and copying text from the PDF must still work.

Today each entry in `m_fonts` is keyed by face, size and stretch. It lazily builds its own `VerticalShaper` on the first column and holds it through a `shared_ptr`. The shaper creates a HarfBuzz face over the `QRawFont`'s tables and a HarfBuzz font scaled to that raw font's pixel size at 64 units per pixel. Two sizes of the same face therefore give two HarfBuzz faces, although nothing in those tables depends on size. Only the final multiplication from font units to pixels does.

I want the shaper to belong to the face and to take the size at the moment of shaping. In the shaper I set HarfBuzz's scale to the face's units per em, so it shapes in font units. `shape` then takes a `pixelSize` and multiplies offsets and advances by `pixelSize / unitsPerEm`. That also drops the 1/64-pixel rounding the old fixed scale imposed. The font entry keeps only the unstretched `QRawFont`, held in an optional. A separate mutable hash then maps family plus style name to a shared shaper. I considered keying shapers by the raw font itself, but a `QRawFont` is tied to one pixel size, and family plus style is what makes the tables identical. The shaper also loses its `rawFont()` accessor: the glyph run must carry the raw font at the column's actual size, not whichever size first built the shaper. The shaper's stored raw font only feeds `tableOf` and the units per em, and neither changes with size. One caveat is that two distinct font files with the same family and style name would share a shaper. That probably needs a look if the user can load arbitrary fonts.

For the PDF text, I look up the whole string's character-map glyphs once, before the loop. If a cluster's text is a single UTF-16 unit and its glyph is among those glyphs, I treat the glyph as already carrying its text and skip it. Otherwise I fall back to the old per-cluster lookup and note the glyph only when the lookup does not map exactly to it. Surrogate pairs and multi-character clusters always take the fallback. The shortcut is looser than before. It checks membership in the whole string's glyphs, not in that character's own glyph. So I should confirm that a vertical form can never coincide with another character's horizontal glyph in the same string.

The header needs `<optional>`, the new cache and the two private accessors. `verticalLength` must shape through the same path so that measured and printed lengths agree. The existing shaper test now has to pass a pixel size.

A test should pin down that `ー`, `「` and `、` still shape to glyphs different from their character-map glyphs. It should also show that one shaper at two sizes gives positions and length in exact proportion to the sizes. That proportionality is the point of sharing the shaper.